The scripted HTTP test server can't yet act like the hostile networks the downloader must survive. It can't hold a connection open in silence before answering, and it can't stream a body that never ends. Its per-chunk sleep also ignores a client that has hung up. We need these behaviours so tests can prove that size caps, deadlines, Cancel and window responsiveness hold up.

Right now Answer sends the head, then loops over the body up to min(drop_after, body size) in chunk_bytes pieces. Before each piece it does a plain sleep_for(chunk_delay), then shuts the socket down. That sleep is blind. A client that cancels or times out stays blocked on the server thread for the whole delay, and a one-byte-per-second trickle takes a long time to end. m_stop is also only checked between chunks.

I'll add a Pause helper that waits in short poll slices of 10 ms. At each slice it checks m_stop. When the socket is readable, it peeks one byte with MSG_DONTWAIT, and a return of zero or less means the client went away, so it returns false. Answer uses it both for a new silent wait before the head and in place of the chunk sleep. For an endless body, I'll wrap the send loop in a do/while that repeats the body while endless is set. The loop needs limit > 0, or an empty endless body would spin. The response struct needs silent and endless fields, probably in the header. Tests should pin down the following: a lengthless endless body stops at max_body_bytes, a slow trickle ends at the deadline, and a silent server stays cancellable while the window keeps working.